Text boxes only fix up a typed "¥" and turn it into the data's yen sign. Characters an input method produces, such as its wave dash or minus, stay as typed. So the same keys give different text in different windows, and a hotel stored one way cannot be found by a search typed the same way. Every editable text box should keep typed or pasted text in the one input form the data uses.

Today watch_esc puts a validator on each editable QLineEdit that has no validator yet. The validator only rewrites input that contains U+00A5, and it does so through yen_from_input. Other places already go further. The hotel edit checks and the store path call stored_text, which is just input_form. But input_form is not applied at the moment of typing or pasting. So an input method's "〜" or "−" stays in the box, and whether it gets changed depends on which code path later reads the box. I'll make the validator apply input_form to all input. I'll only assign when the result differs, so the cursor isn't disturbed needlessly.

After that, yen_from_input and the stored_text wrapper are redundant. I'll drop both and have the callers use input_form directly: tomarina42's checks, field_check, edit_data, and the test helper. The header comment on watch_esc has to say what it now does. A test should pin down several things. Composed input-method text plus a typed "¥" in all nine edit boxes comes out in directory form. A Ctrl+V paste is normalized the same way. A hotel stored this way is found by a search typed with the same input-method characters.